Walking a table through more records than the data cache holds costs one file read per record slot, even when the cursor runs through consecutive slots. Sequential walks should read many slots at once. Random jumps should still read one slot. Results must stay correct while new slots are not yet written to the file.

The data file already has a read-ahead limit, which is half the buffer capacity and at least 1. But nothing on the data-file side tells the buffered base class how many slots a particular read should fetch, so every slot becomes its own read. The cursor is the part that knows whether it is walking in order. So I override the base's per-read count hook, asking TDataCursor::ReadAheadSlots for the given mode and clamping the answer between 1 and CurrentReadAheadLimit(). Putting the decision in the cursor also keeps jumps, such as bookmark reads, at a single slot.

There are edge cases. With no cursor, the count is 1. An exclusive table or a table inside a transaction can hold new slots that have not reached the file yet, so a read ahead across them would come up short; those cases also stay at 1. The header needs the override declared, and ReadAheadSlots probably needs adding to the cursor. The test should use a fresh cache and walk 1000 records: an ordered walk should take fewer than a tenth as many read operations as there are records, while every-seventh bookmark jumps should read one slot each.